Project progress can only be read as four separate out-parameters, so the tests keep their own local copy of a progress record with its own equality. Callers should be able to get the four counters as one comparable value. The tests should use that same value and confirm it matches the four-counter getter.

Right now the test file defines its own Progress struct with phase, step, total and errors and a member operator==. ProgressOf fills it through KV_Project::GetProgress with four unsigned references. The project header is gaining KV_ProjectProgress, which has the same four fields defaulted to zero and free == and != operators, plus a const GetProgress() that returns it. A second definition in the test would drift from the real one, so I'll turn the local type into an alias of KV_ProjectProgress. Existing comparisons of Progress values keep working through the header's operator==.

ProgressOf should exercise both getters. It reads the counters once into a zero-initialised record through the reference overload and once through the new one. It then expects the two to be equal and returns the record. This way every test that checks progress also confirms that the two getters agree.